The modulator analyser does avoidable work on the audio thread. Every block it recomputes the attack and release envelope coefficients, which means two exponentials, even when the hop length, sample rate and attack and release times have not changed. In the SIMD band-sum loop, each group's weighted sum is one serial chain of dependent additions, so the long chain for the widest group leaves the CPU mostly waiting. The wanted result is lower per-block cost on the real-time path, with the same output values as now.

updateEnvelopeCoefficients runs every block. It works out d as hopLength over the sample rate and calls std::exp twice, once for attackMs and once for releaseMs, whether or not any input has changed. I will cache the last d, attackMs and releaseMs in the new members coefficientsHop, coefficientsAttack and coefficientsRelease, and return early when all three match. The cache starts at -1, which no real setting takes, so the first call always computes. A NaN time compares unequal to itself, so it keeps being recomputed just as it is now. A test should check that the coefficients are right after changing the sample rate or either time, and that they stay the same when nothing changes.

In analyseHop's ORVANE_FLOAT_LANES path, each group adds load4(weights + 4k) * e[k] into its own v4f, and each add waits on the one before it. Latency bounds this, not throughput. Splitting a single accumulator in two would change the summation order within a group. Instead I interleave the longest group with each of the others. While another group's chain runs, the longest group's chain advances on its own accumulator, and whatever remains of it is finished after the loop. Each group's sums keep their exact order, so the results stay bit-identical. I pair with the longest group because it has the most work to share out.

This needs longestGroup in BandMatrix, set in buildBandMatrix to the group whose groupEnd minus groupFirst is largest. The first group wins ties. The longest group is skipped inside the main loop, and its end is clamped to bins like the others. A test should compare the sums with the scalar path for several band counts, including a single group, where nothing is interleaved and the tail loop does all the work.